When autostop is on and all of the typed text has gone out, the channel window's status still says "All text sent, press Escape to stop". With autostop the over ends by itself, so telling the operator to press Escape is wrong and confusing. The status should say that the over is stopping.

Today the text sender's SendNext reports "All text sent, press Escape to stop" whenever something has been sent and nothing is left. It cannot word this any other way, because it has no way to learn whether the owner's over ends on its own. The sender already asks its host about the over, through IsMainTransmitting and IsRadioKeyAwaited. So the natural fix is one more host query, EndsWhenAllSent, which defaults to false. When it is true, the sender says "All text sent, stopping" instead. I keep the text window as the host, as it already is.

The window itself does not own the autostop setting. Both the receive form and the super browser view do, through IsAutoStop and m_bAutoStop. So the window takes a source function, the same way it takes the status sink, and the owner supplies it. A copied flag would go stale whenever the user toggles autostop. If no source is set, the answer is false and the old wording stays. Tests should check both wordings, that an unset source keeps the Escape message, and that nothing is reported when nothing was sent.